The main menu's Tools, Help and Exit items have no test coverage. Nobody checks that the Statistics item launches the Rmon tool with its statistics argument, or that Help opens the help file beside the program without an error box. Nobody checks that Exit asks for confirmation and stays open when the user cancels. A stub tool that records its arguments already exists, but only inside the tool-launcher tests. The menu tests need the same ability so these items can be covered.

Today the ToolLauncher test file defines a StubTool class in an anonymous namespace. It writes a tiny shell script into a TempDir, marks it executable with chmod and prepends that directory to PATH with setenv. When run, the script prints each argument on its own line into a temporary file and then renames it to "<path>.args". Arguments() polls for that file every 10 ms, up to 1000 times, then reads the lines back, so the vector is empty if the tool never ran. The class is private to this file, which is why no other test can use it.

I want to cover the main menu items, and that needs exactly this helper. So I'll move it into a shared support header, tests/support/StubTool.h, and include that from both test files. Copying it into the menu tests would only leave two versions to drift apart. Moving the class also lets this file drop the includes only StubTool used: stdlib, sys/stat, chrono, filesystem, fstream, thread and TempFiles. The new header will have to bring them in itself.

One thing to keep in mind is that the constructor changes PATH for the whole process and never restores it. That is probably harmless in tests, but it means stubs pile up on PATH, each with its own directory. The menu test should check three things. Statistics1 passes "/TRmon_Statistics" as its last argument. Help2 hands xdg-open the path of the .hlp file next to the executable and shows no message box. Exit1 shows one "Exit Kestrix Management Module" box and, when the user cancels, leaves the application not terminated.